Pop-up menus opened with CNativeMenu::PopUpSelect on the GTK backend often vanish as soon as they appear. When the menu is opened in response to a mouse click, the release of that same button closes it straight away, so nothing is chosen and the caller gets back an empty selection. Context menus and pop-up choices should stay open after the opening click and wait for the user to pick an item or dismiss them.

PopUpSelect finds an anchor window, falling back to the default root window, and calls gtk_menu_popup_at_rect with a null trigger event. The caller handles the click on its press, so the button may still be down or may have just been let go. With no press event to go by, GTK probably treats the next button release as a click on no item and deactivates the menu. The menu then closes, and the wait ends with no choice made; the existing check that sets state.mOpen to false runs right after the popup call, so it only catches a menu that never showed.

My fix is to give GTK a synthetic GDK_BUTTON_PRESS as the trigger. I build it on the anchor window from the default seat's pointer. The window gets its own ref because gdk_event_free will unref it. The button number comes from gdk_device_get_state: button 1, then 2, otherwise 3. The time is GDK_CURRENT_TIME. A trigger alone may not stop the quick release from counting, so I also connect a "button-release-event" handler to the menu. It swallows any release that arrives within 400000 microseconds of the popup. The timestamp is kept in a function-level static so the handler can be a captureless lambda with no user data. If no pointer device is found, behaviour stays as it is now: no trigger and no handler.

One edge case: the handler is connected on every popup. If the same menu widget is reused, the handlers pile up. That is harmless, since they all read one shared timestamp, but it still needs a look. A test should show that a menu opened on a press, with the release coming right after, stays open. A deliberate click after the window should still choose an item, and pressing Escape should still close the menu.